An ISO-2022-JP CSV file that is read in pieces can decode wrongly. When a piece starts inside a kanji or katakana run, its text is read as ASCII, because the shift from the earlier piece is lost. A file read in pieces should decode exactly as it does when read whole.

Today JisToWide always starts in TMode::Ascii and keeps nothing when it finishes. The CSV text source cuts the bytes after a line feed and decodes each chunk on its own. In ISO-2022-JP a line break does not reset the shift, so a piece that begins after an ESC $ B or SO from an earlier piece turns its double-byte codes into wrong ASCII text. My fix is to move the mode enum out so callers can see it, and to add an overload that takes the shift by reference. It starts from that shift and writes the final mode back when it is done. The old two-argument form calls the new one with Ascii, so existing callers behave the same. I keep the enum's values the same as the old TMode, so the decode logic itself does not change.

TCsvTextSource has to keep m_jisShift as a member. Because of that, Decode can no longer be const. To test this, the piece size has to be small, so the reader and source constructors take pieceBytes, with a minimum of 2. CutAfterLastLineFeed should look for a line feed within one piece and, failing that, take the first one after it, so a small piece size still makes many cuts. A test should read a JIS file with shifts that span line breaks, using a tiny piece size, and check that the result matches a whole-file decode. It should also cover shift-out katakana that continues past a cut.